Several benchmark programs each carry an identical private routine that runs sicherheit-db, discards its output, times it and checks that it exited cleanly. The duplication should go, so the benchmarks share one way of timing an external tool and stay consistent when it changes.

Today runTool here, and the same function in at least two other benchmarks, builds a QProcess. It sends standard output to the null device, forwards the error channel, and times start plus waitForFinished(-1) with timed. Then it calls expect on a normal exit with code 0, labelled "sicherheit-db" plus the arguments. The copies differ only in their comments. I will move the body into the shared bench namespace as timedRun(program, args), next to timed and expect. The header then needs QStringList and the source QProcess and QFileInfo. Each runTool keeps its name so call sites stay untouched, and simply forwards SICHERHEIT_DB_PATH.

Because the helper takes any program, the failure label can't hard-code the tool's name. Using QFileInfo(program).fileName() keeps the message as "sicherheit-db ..." rather than the full build path, so the wording matches what it was. A test should check that a nonzero exit still throws the StoreError with that label, and that stdout is still discarded so it doesn't distort the timings.